When a site is open, the transfer dialog in the window is silent about what the register kept after a successful read or program. Only failures reach the note. The command-line tool already prints one line for each version it kept. The window should tell the operator the same thing, worded the same way, so they can see which versions were recorded.

Today TReadData::Run logs each trouble from the outcome with qWarning and gathers them into a list. When keeping_ is set and the list is not empty, it posts that list to the dialog's note through AddToNote. A clean transfer therefore leaves the note empty, even though the keeper recorded versions. The CLI builds its own "В реестре: версия…" text from KeptVersions, with strings local to that tool. Copying those strings into the window would mean two translations of the same sentences drifting apart. Instead I give the keeping interface a KeptLines method that returns ready-made operator lines, empty by default. SiteKeeper owns the texts for all three image kinds, and both the CLI and the window print whatever it returns.

In Run I rename the list to "said", since it now holds troubles and kept versions together. When keeping_ is set, I append KeptLines after the troubles. The note is posted only if something was said. Without a site, nothing changes. The window test for programming the site's own controller should expect two lines: the before-programming version 2, then the programmed version 3.